The run controls test file does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being slightly indented, and several statements run well past the line length the rest of the code keeps to: a one-line helper returning a row's centre point, a key click on the focused widget, an expectation with a streamed message, a loop writing grown files, a chained string build, and a catalog setup call. The file should be brought in line with that style so it reads like its neighbours and a formatter run over it leaves nothing to change. No test should change behaviour.

The file holds a gtest fixture, RunControlsTest, with helpers such as model(), pauseEntry() and rowCentre(), and tests covering Escape cancelling a run, the pause menu entry, the overall progress label, and an automatic run that selects nothing. The logic is fine. The only problem is layout. The protected: specifier is at column zero, and a handful of statements run long enough to be hard to read side by side. In neighbouring code I'm tidying at the same time, the access specifiers move to a two-space offset, case labels get indented inside their switch, and long calls and conditions get wrapped, so this file should follow the same rules.

I'm letting the formatter's rules decide each wrap rather than breaking lines by hand. In rowCentre the body moves onto its own line. The QTest::keyClick call breaks after the first argument, with Qt::Key_Escape aligned under it. The waitUntil expectation keeps its condition on one line, and the streamed message goes on a continuation line. The writeFile loop body drops under the for statement without adding braces. The QStringLiteral("%1 %2") build breaks at each .arg so the two values stay readable. The makeCatalog call breaks after the equals sign. Wrapping by hand might look tidier in one or two spots, but the next formatter run would just undo it, and the reason for doing this at all is that the formatter leaves the file alone afterwards.

I'm deliberately keeping this to whitespace. There's a temptation to also add braces to the one-line for loop, or to pull the focus-widget expression in the Escape test into a named local. Either would be a content edit mixed into a pure reformat, and that makes the change harder to review. Argument order, string literals (including the German status text "übersprungen" and the catalog status string), lambda captures and timeouts all stay exactly as they are.

A few edge cases need checking. The non-ASCII literal must survive the rewrite byte for byte. The continuation indent on the streamed << message has to match what the formatter produces, or it will flag the file again. The wrapped lambda inside QObject::connect in the progress-label test still needs to compile with the same captures. In one of the other files, include ordering also shifts (RecordingRunObserver.h moves into alphabetical order), so I should probably check whether this file's includes are already sorted the way the formatter wants. Some long lines elsewhere, such as in connectEntryCommands, are being left alone for now, so I'm making no claim that the whole project is clean.

There's no new behaviour to pin down with a test. The existing RunControlsTest cases are the check: they should build and pass unchanged. It's also worth running the formatter in check mode over the file afterwards to confirm it reports no differences.